The ledger data form lists a supplier's lines in a grid, but there is no way to jump to a line. Finding a particular entry, by an item or note word or by an amount, means scrolling through every row by eye, and that is slow on a long ledger. I want Ctrl+F to put the user in a search box. Enter should move the grid cursor to the next matching line, going round to the top after the last row. When no line matches, the user should be told so and the cursor should stay where it is.

Today frmData has buttons along the top row and the DBGrid_Main grid below them, but it has no search control and no Ctrl+F shortcut, so focus simply stays in the grid. I plan a txtFind line edit next to cmdMoveGrid and a form-wide QShortcut on QKeySequence::Find that focuses txtFind and selects its text. Its returnPressed calls a new mFindNext. That method trims the text and does nothing if it is empty or the grid is hidden. It then calls mDataDicide first, so a pending edit is committed before rows are scanned, and goes through gProcFatalError if that fails. The matching itself goes in the model, as LedgerModel::findRow(text, fromRow), because the model knows which columns are item, note and amount and how amounts are formatted. That needs a look or has to be written. It should search from the row after the current one and wrap round.

When a match is found I keep the current column, so the user does not lose their place across the row, and fall back to LedgerCol::Item when there is no current index. Then I scroll to it. When nothing matches, the prompt says 「%1」を含む行は見つかりませんでした。 with the trimmed text, and the cursor is left alone.

The test pins down several things. Ctrl+F in the grid gives focus to txtFind. Starting on row 0, "りんご" first finds row 2 through its note "りんご箱", not row 0 itself. Pressing again wraps to row 0, where the item is "青りんご". The typed "1,500" finds the 1500 cost on row 1, so amounts have to match in their displayed, comma-grouped form. An unmatched "ぶどう" gives exactly the message above and leaves the cursor on row 1.